In the transcript table, each words row takes its reading direction from its own text. A Hebrew or Arabic transcript whose row starts with a Latin word, or is mostly Latin, lines up against the wrong edge. Rows should read in the direction of the open file's language when that language decides it, and otherwise in the direction of the row's text. The measured row heights must match what is drawn.

Today the text layout works out the direction from text.isRightToLeft(), which follows the first strong character. So "OK " at the start of a Hebrew row turns the whole paragraph left-to-right. TextView and BlockTextLayout now accept an explicit direction, with Qt::LayoutDirectionAuto falling back to the majority of letters. In the table header I declare a private languageDirection() helper. It will probably map ad_.currentFile->language through directionOfLanguage, giving Auto when there is no file or the language does not settle it. I would rather resolve the direction once per table than sniff it per row, because the language is what the transcriber chose.

The same direction has to reach both the visible cell's text view and the off-screen measure_ view. Otherwise the heights from createAttributedStringForSpeakerRange would disagree with the painted rows. I also touch the updateTextSizeDisplay comment. The line height now comes from TranscriptWordsCell::lineHeightForTextSize, which may allow more than size + 11 when the fonts need it. A test should pin down two things: a right-to-left paragraph starting with Latin words is laid out right-to-left, and a given direction overrides the text's own.